The daemon's tick code and several neighbouring library and web sources are not formatted consistently. Include lists are in no particular order, with `lib/base`, `lib/names`, `lib/session` and others interleaved. Some `switch` cases sit on one line while others span several. Long calls are wrapped in different styles from file to file. This makes the files harder to scan and buries real changes in review under whitespace noise. I want these files brought to one uniform, tool-enforceable layout, with alphabetically sorted includes, without changing any behaviour.

Right now the tick file's include block mixes directories: `lib/lifecycle/archive_recovery.hpp` comes before `lib/base/atomic_file.hpp`, and `lib/base/sysutil.hpp` comes last. The `run_step` switch mixes two styles. Cases like `TickStep::InterruptsSnapshot` or `TickStep::Radar` put the call and `break` on the label's line. Others, like `TickStep::PowerScript` and `TickStep::CollectedDataPoint`, spread over several lines. A few of the one-liners, such as `TickStep::Temperatures` and `TickStep::SelfMonitoring`, run well past the width the rest of the file keeps to. The sibling files have the same disorder in their includes, plus hand-wrapped expressions that break earlier than they need to.

The underlying cause is that no single formatter pass has been applied over these files, so each edit kept whatever layout its author chose. Fixing one file by hand would just drift again. So I'm running the project's formatter over the whole affected set. That means the tick file, its schedule test, and the collector, storage and web sources that share the same include mess. After that, future edits can be kept to the same layout mechanically. The formatter's choices then decide the result even where they look a little odd. One example is the nested ternary in the `PtzInterval` test lambda, which gets aligned on `?` and `:` across three lines. Another is the `even` steps vector in `TickSchedule`, which gets column-aligned. I'd rather accept those than hand-tune exceptions that the next run would undo.

The alternative the code invites is to only collapse the long `case` lines or only sort the includes. But half a pass leaves the files still failing a format check and still noisy in later reviews. Every `case` becoming label, call and `break` on separate lines is more vertical, but it makes each step's call easy to find and keeps every line within the limit. In the other direction, some hand-wrapped statements now fit on a single line and get joined. These include the `fstatat` check in `report_name_is_free`, the vmstat `grep` command and the `print_text_reply` signature.

The risk in a formatting pass is include order. Sorting can expose a header that quietly relied on something included before it. Here the tick file now pulls in `lib/base/fileutil.hpp`, `log.hpp` and `sysutil.hpp` before the `lib/collect` headers, and `lib/web/ptz_test.hpp` moves to the end. Any header that isn't self-contained would fail to compile, so the full build has to go through. The set of included headers must stay exactly the same, with nothing dropped or duplicated. I also need to confirm that the `switch` in `run_step` still handles every `TickStep` value with the same call and arguments. The `TopStatusScript` call only gets its final `false` argument wrapped onto a second line.

The same reordering applies to every other file in the set. I'll check each one for the same two things: an identical include set and untouched token sequences. The comment in the `CollectedDataPoint` case about syncing rows to the card stays where it is.

For tests, nothing new is needed, because behaviour shouldn't move. The existing `TickSchedule.StepsByTickStorageAndState` test should still pass with its reformatted `even` vector. That pins the step order that `add_edge_steps` produces on ticks divisible by 120 and by 2. `PtzInterval.WarnsOneTickBeforeAndRestartsOnChange` should still yield the same tick pairs. If either changes, the formatter altered meaning somewhere and I'll look there first.